Programs running under the emulated Windows always show their texts in English, even when the host user works in German, French, Spanish or Dutch. Win.ini's [intl] section should record the language from the host locale once, so that translated resources can be picked, and a rider's own choice should still be kept.

Today the header declares four [intl] keys in kIntlKeys: iMeasure, iDate, sDate and sDecimal. Each is filled from HostIntlSettings only when it is missing from win.ini. There is nothing for the language of the texts. The resource side is gaining per-language menus, dialogs and string tables, so something has to say which language to prefer. I'll add a fifth key, sLanguage, to the same table. It then follows the same rule as the others: written once, and a value the user set stays. That is simpler than looking up the locale every time a resource loads.

The filler reads the first entry of LANGUAGE and falls back to the message locale through LC_ALL, LC_MESSAGES and LANG. It takes what stands before "_", "." or "@" and maps de, fr, es and nl to deu, fra, esp and nld. Everything else becomes "enu": C, POSIX, C.UTF-8 and untranslated languages such as ja or pt_BR, while an empty LANGUAGE falls through to the message locale. A bare "deu" is also "enu", because only two-letter prefixes match. Tests should cover the order in which the variables win, these edge cases, and that the value stays once written or after the user overwrites it.